When the controller link stops, it reports every controller it cannot leave inactive as unreached, even one that never answered at any point. A controller that was never reached was never driven, so nothing of it can be left active. Stop should report only controllers that answered while the link ran and then could not be reached at the end.

Today `Stop()` reopens each closed port and calls `LeaveInactive(p, deadline)`. If that fails, it sets bit `1u << p` in the result. A controller that stayed silent from the start, or whose port path does not exist, therefore shows up as unreached. The caller then warns about a controller that was never switched on. The missing piece is per-port memory of whether the controller ever answered. I'll keep a flag per port in the link. `ReadBoth` sets it on a parsed read reply, and `WriteWithReply` sets it once the reply checks out. `Stop` only counts a failure when the flag is set, and clears the flag afterwards. When `RunRound` moves a controller to a new port name, it leaves the old one inactive, closes the port and clears the flag, because the new device has not answered yet. The header comment on `Stop` needs rewording to match.

For the test, the existing silent and partial modes must first let both controllers answer the start read before they go quiet. Waiting for the first write is a good signal for that. Once they go quiet, `Stop()` should still return 3. A new case should use a silent controller on one port and a nonexistent path on the other, and `Stop()` should return 0.